When the updater cannot reach the update server, the connection error page only says that it was unable to connect, and the second info line is blank. A user cannot tell whether the server refused the login, could not be reached, or whether the configured server name is not a server name at all, so nothing can be fixed from the message. The connect step should report why it failed, in the FTP client's own words but never showing the password, and the error page should show that reason. A successful connect should leave the reason empty.

Today the session-level connect call takes the session and the end label, returns only true or false, and the wizard's connecting page clears lblInfo2 on failure. The library underneath has a Connect that returns null on failure, and the reason is lost at that point. The tests already cover a refused login, a port where nothing listens, a server name like "user@127.0.0.1/x" that is not tried, and a silent server that runs into the reply time limit. They check only the boolean, the label text, the cursor, the handles and the time taken.

My plan is to give FTPConnect an optional out-parameter for the reason and have the library keep a LastError after a failed Connect. The library's failure texts are built from libcurl's error code, with the server's reply code appended when it is 400 or above. A refusal reads "the server refused the login (...)". Resolve, connect and timeout failures read "the server cannot be reached (...)". A bad host string gets its own quoted message, "\"user@127.0.0.1/x\" is not the name of a server". I prefer an out-parameter to changing the return type because the existing callers and tests keep their boolean shape, and a null pointer means the caller does not care. In the wizard, the procedure hook passes a QString by reference, and the page sets lblInfo2 to "Patchwell could not connect: " plus the reason and a full stop. If the reason is empty, lblInfo2 stays blank.

There are some edge cases. On success the out-string must be cleared even if it held text before, so the success test seeds it with "left over" and expects an empty string afterwards. The password must never appear in the reason. libcurl's messages should not echo credentials, but a test that asserts "s3cret" is absent guards this. The same reason variable is reused across the unreachable-port case and the bad-name case, so each failure must overwrite the text, not append to it. For the silent server, the reply time limit surfaces as a timeout and should map to "cannot be reached", which I check on library->LastError().

Several other things have to change with this. The OnlineProcedures signature changes, frmPatchwell's lambda calls patchwell::FTPConnect directly with the session and lblEnd, and the wizard test checks that lblInfo2 starts with the new prefix. The tests here pin down the empty reason on success, the exact prefixes for refused and unreachable servers, the exact bad-name message, and the absence of the password.